The rule for reading bold, italic, underline and strike-out from a text character format is copied in several places: inside TTextAttributes::Style() and in a test helper, alongside the existing QFont version. If one copy changes, for example the demi-bold threshold for bold, the others drift apart. There should be one shared definition that every caller uses.

Right now TTextAttributes::Style() defines a local lambda, stylesOf. It sets fsBold when fontWeight() is at or above QFont::DemiBold and maps the italic, underline and strike-out flags. It calls the lambda in three places: when there is no selection, for each overlapping fragment inside the selection, and as the fallback when no fragment overlaps. The header that declares TFontStyles already has FontStylesOf(const QFont&) with the same rules, and a test helper StylesOf repeats the body a third time. I will pull the rules into one function that takes weight, italic, underline and strike-out as arguments. Both FontStylesOf overloads, for QFont and for QTextCharFormat, then forward to it. The header needs to include QTextCharFormat for that.

Style() then drops its lambda and calls FontStylesOf in all three spots. The selection logic does not change: a style is set only if every fragment overlapping the selection has it. The test helper should forward as well. A test should check that a weight just below DemiBold is not bold while DemiBold is, and that a mixed selection does not report bold.